Template printing through the KXT command does not end the way the other host operations now do. If the host cancels, or refuses a progress message, after a copy has started or after the last copy is done, the print can still send more bytes, including the closing bytes, and report success with no stop error code. A stop should end the print before anything further goes out, and it should come back as a failure carrying the stop's error code. Every exit from the print should report consistently with the rest of the host-facing operations.

Today printKXTCommand leaves through a bare return false on each failure path and returns send(kClosing) at the end. A stop is only noticed where stopRequested() is asked: before the paper wait, before the preamble, at the top of each loop pass, and after the status request. Nothing asks between sendProgress(kProgressCopyStart) and send(command), so a host that refuses the copy-start message still gets the command block. Nothing asks after the last sendProgress(kProgressCopyDone) either, so a cancel of that final message falls through to the closing bytes and a true result. The print has no final progress code of its own, so that last copy-done message is the host's last chance to cancel, and it currently has no effect.

The file-transfer operations now end through BasePrinter::endOperation, and the header comment there names that as the common ending. I'll route every return in printKXTCommand through endOperation as well, rather than calling settleStop inline at each site. That way a stop seen on any path is probably settled into its error code (37 or 40) in one place, and the result agrees with the error code. Unlike getTemplateList, I pass no progress code, because the print has none to send at the end. I'll also add a stopRequested() check just before send(command) inside the loop and one just before kClosing. A stop then ends the print at the latest before the closing bytes.

The early refusals, such as an unsupported printer or the copy count outside kMinPrinterCopies..kMaxPrinterCopies (error 39), also go through endOperation. That keeps them uniform, and their codes should stay as set, though what endOperation does with a code other than 1 still needs a look. Tests should pin several cases. A host refusing the copy-start progress sends no command block. A host refusing the last copy-done progress sends no closing bytes, returns false and leaves 37 or 40. An uninterrupted multi-copy print still sends kClosing and returns true.